The tool test class, like several other test files, does not follow the project's layout. Its functions open their braces on the same line, while the rest of the code puts a function's opening brace on a line of its own. Some assertions and data rows also run past the line length limit. This makes the tests harder to read and causes noise in later reviews. The wanted result is that these tests follow the same layout as the rest of the code, with no change to what any test checks or how it behaves.

The test class that drives the database tool is written in a different style from most of the code around it. Every member function opens its brace at the end of the signature line: `run`, `demoDatabaseHoldsAClinic`, `existingFileIsNeverOverwritten`, the `failuresEndWithAMessage` pair, the `aFullDiskLeavesNoFile` pair and `serverDatabaseIsCreated`. The generator checks in `demoDatabaseHoldsAClinic` each compare two long `count(...)` queries on one line. Those lines run far past a sensible column limit. The "unreachable server" row in `failuresEndWithAMessage_data` is wrapped by hand at an odd point.

There is nothing wrong with the logic. The problem is that these files were probably laid out by hand instead of by the project's formatter, and other test files have drifted the same way. In one file the short `type` helper is spread over four lines. In another, data rows are split at arbitrary `<<` points. The fix is to apply one consistent layout everywhere. I do not want one more file that is styled differently from its neighbours.

I will let the formatter decide the layout instead of adjusting lines by hand. Formatting by hand would only bring the drift back. Another option is to move the other files to this file's same-line braces. I do not want that, because the majority of the code already puts function braces on their own line. The rules I am following are these. A function's opening brace goes on a new line. A body that fits on one line may stay there, as `cleanupTestCase` does and as the `type` helper elsewhere becomes. A long expression breaks before a binary operator, so each `>=` comparison splits with the operator leading the continuation line. A `QTest::newRow` chain breaks at a `<<`, sometimes right after the row name, when the whole row cannot fit.

The content must stay byte-for-byte the same. String literals must not be split or re-joined. That covers the SQL text, the expected error messages such as "Unable to complete network request", and the Turkish strings "oluşturulamadı" and "Kullanım". The formatter leaves literals alone, so this holds. The comment above `aFullDiskLeavesNoFile_data` keeps its existing wrapping. The `QTemporaryDir` member, the 120000 ms wait in `run`, the arguments, the expected exit codes and the data column order all stay exactly as they are. Only whitespace and line breaks move. In the `QVariantMap` initializers in other files, each pair goes on its own line once the whole map no longer fits. That is a change to layout, not to meaning.

The same pass has to cover the other test files that drifted: the database test with its named-parameter rows and `insertVisit` helper, and the patient-form tests. Otherwise the style will still be mixed across the suite. I still need to check whether any non-test sources are out of line too. If they are, they should be handled in the same pass so the layout is uniform.

No new test is needed, since behaviour does not change. What matters is that the whole suite builds and passes exactly as it did before, through `test.sh` for the server case. That shows nothing but layout was touched. If the project can run the formatter in a check-only mode, running it over these files should report no further differences. That check is what keeps the drift from coming back.